The Qt versions of the command dialogs (task selection, running TCP-IP task list, file overwrite question, automatic connection search) each hard-code their Japanese captions and control texts in the UI code. This keeps them off the run's language and off the shared text table the rest of the dialogs use. They also look poor. Titles can be cut off in the title bar, and table columns have a fixed width whatever the headings say. Empty value labels simply vanish, the search dialog's fields have no captions at all, and keyboard focus does not start where it should. The dialogs should take their texts from the shared tables and lay out readably.

Today every dialog in this file builds its strings from UTF-8 literals through `from_utf8`, and `button` takes a caption string as well. So "ﾀｽｸ選択画面", "選択", "ｷｬﾝｾﾙ", "はい(&Y)" and the rest live in the view, not with the other dialog texts. The search dialog, numbered 129, stacks seven bare `QLabel`s with no captions. Empty value labels have no frame, so they look like nothing is there. The ether task table sets each column to 100 pixels no matter how long its heading is. Nothing sizes a window so that its title fits.

The text table is now keyed by dialog and control, with the unnumbered static texts given -1, -2 and so on in display order, and captions come per dialog. Given that, I change `button` to take the dialog id and the control id and look up the text through `dialog_text`. A small `text_of` helper covers static texts and passes them through `display`, so the CP932 round trip stays in one place. Window titles come from `dialog_caption`. In the search dialog, the state's own title still wins when it is not empty. The overwrite dialog keeps `state.title()` for its caption, since that comes from the model; only its question and buttons move to the table. Its loop now runs over the four button ids alone, because each id now finds its own text.

For layout I use `QFormLayout`. In task selection it replaces the hand-built rows of label and value, and in search it pairs each value with its caption. The search lambda numbers captions with a running counter from -1, so the order of the `field` calls must match the table: task name, network, port, speed, data length, parity, stop bit. A `value_field` helper gives each value a sunken panel and a minimum width of 24 average characters, so an empty value still reads as a field. The search dialog's message label becomes word-wrapped, and its Cancel button moves into a right-aligned button row, matching the other dialogs.

For the title bar I call the shared `plcresources::fit_caption` right after each `setWindowTitle`. For the message box I build a `QMessageBox` myself instead of calling the static `information`, so I can fit it before `exec`. The fixed column width loop is replaced by `fit_columns(list, kHeadingMargin, kColumnWidth)`, called after the rows are filled. I read the 100 as a floor and the margin as room around each heading, but I still need to check the helper's contract. I also set `NoEditTriggers` on the table, since it is a pick list and double-clicking it must not start an edit.

Focus: the tree gets it in task selection and Cancel gets it in search, so Enter or Space does the obvious thing. The ether list already takes focus and selects row 0. If there are no rows, `selectRow(0)` is a no-op, and the column fit has to cope with headings alone.

Tests should find controls by object name as before and check their texts against the table: "選択" and "ｷｬﾝｾﾙ" on ids 1 and 2, the four overwrite buttons on ids 6, 8, 7 and 2, and the search captions in order. They should check that object names 1000–1006, 1009 and 1018 survive, that search falls back to "自動接続状態画面" when the title is empty, and that the table cells are not editable.